Tasks attached to the shared database have no place in the region to publish runtime statistics, such as named counters and timing histograms, that other processes can read consistently without taking the database lock. Each task slot needs such an area, laid out in the mapped region.

compute_layout places each section of the region in turn, aligning every offset to kAlign, and records the offsets in Layout before setting total. The statistics design gives each of the ZQ_MAX_TASKS task slots a fixed StatArea, which is a count plus ZQ_STAT_RECORDS records. Each record holds a seq counter, a kind, a name and ZQ_STAT_FIGURES 64-bit figures. Because every size is a compile-time constant, the section size depends on nothing but sizeof(StatArea) * ZQ_MAX_TASKS. I append it after the chunks as off_stats, so none of the existing offsets move. stat_area_of then indexes from off_stats.

The region now has a new section, and Layout has a new field. A database written by the old code lacks this section and would be read past its end, so I bump kVersion from 3 to 4 so that old files are rejected. Creation probably has to zero the areas, and attach has to empty the slot's area. Both still need a look. A test should check that off_stats is aligned, that total covers all the slots' areas, and that a version-3 file is refused.